The Help menu's About command does nothing useful today: selecting it does not open an About box, and the main window has no window icon. Users expect About to show a modal box that blocks the main window until it is dismissed, and the frame should carry the application icon. Both should be covered by tests so this behaviour stays in place.

The menu test currently checks only that Exit is enabled while Comminute and Merge stay disabled because their dialogs are not written yet. About is not checked at all, so I expect its command is either disabled or not handled in the frame. I need to give it a handler that opens a modal about dialog, class name CAboutDlg, parented to the frame. I also need to set the window icon on the main frame, probably from the application's resources. The command handling and enabling probably live in the frame's command map, which needs a look.

For the test, triggering the action runs a nested modal loop, so I queue a zero-delay QTimer::singleShot on the frame before calling trigger(). Inside that callback the active modal widget should be the box. I record its metaObject class name and check that it is modal and is not the frame itself, then close it so trigger() returns. If no box appears, trigger() returns before the callback runs, so the name stays empty and the comparison fails cleanly instead of hanging. The test also asserts that the frame's windowIcon is not null, and the enabled-commands test gains a check that ID_APP_ABOUT is enabled.